When a hole set in an assembly is replaced and the new positioning model has fewer placements than the old one, the leftover old members are removed. Any position leader standing on one of those members goes with it, even when some specification line still shows a number through that leader. The number then silently vanishes from that line. The number should survive instead. A dropped member's leader that a line still numbers through should move to the part whose line takes over the member's lines, and every line that showed it should keep showing it.

Today `RemoveOldMembersLines` handles the old members that no new model takes. It moves their spc objects' comments to the new line of the model they belong to, or else to the first new line, and then removes those objects. It also removes the leaders of every kind on such a member, unless a line outside the set holds them. So a leader on a dropped member disappears whenever the set's own lines were what held it. Even where an outside line keeps it, the leader stays attached to a component that is about to go. Nothing rebuilds a leader like that on a surviving part, and nothing carries it into a new line.

The fix is to collect those leaders before the new members are inserted, recording each one's member index and the lines holding it. I do this in `DroppedMembersLeaders`, using `GetLeadersOfPart` and `SpcObjectsHolding`. The list goes into `succession.going`, so that the new `LeadersForLine` does not pull these old leaders straight into a rebuilt line. They are on their way out and get made again afterwards. Once the copies have been handed on, `HandOnDroppedMembersLeaders` remakes each held leader on the heir's component. It includes the new leader in the heir's new line, in every line that stays and held the old one, and in the new line of each member whose old line held it. It drops a leader only when nothing held it or the replace produced no line at all.

The heir rule already lives inside the comment handling: the owner model if it got a line, else the first model with a line. I am pulling it out into `LinesHeir` so that comments and leaders agree on the destination. After that, `RemoveOldMembersLines` no longer needs the context or `oldLines`, because it stops dealing with leaders.

Edge cases:
- An empty `Models` returns no dropped leaders.
- A heir of null means nothing is remade and the leader goes.
- A leader held only by lines being rebuilt has to reach exactly the new lines of those members, once each.

Tests should replace a set with a smaller one where a dropped member carries a leader held by another part's line. That line should still show the number, now through a leader on the heir's component. A second case is a leader held only by the set's own old lines, which should land in the rebuilt line. A third case is an unheld leader, which should be removed.